The faults reported when action options are checked (bad UTF-8, unknown names, numbers out of range, two key sources or motions at once, a count without its motion) always come out in English. Users who run in another language should get these messages in their own language, like the rest of the tool.

Today ValidateActionOptions takes only the options and builds each fault by concatenating English strings, so it has no way to answer in another language. The messages are assembled at the point where each check fails, which puts the choice of language there too. I'll make the caller say which language it wants by passing a Language alongside the options. The header will then include core/Language.h, and the doc comment will say that the faults come back in that language. I'll store each message as a translatable pattern with %1-style placeholders and fill them per fault through a small collector.

Callers have to change with it. The CLI subcommands need to carry the language from AddActionSubcommands down through AddKeyboard, AddMouse and AddGamepad into Deliver, and capture it in their callbacks. The YAML reader and the fuzzer can pass Language::English for now. The reader matches faults from single-field runs against the whole-run faults, so both calls must use the same language. Tests should check that each fault appears in the language asked for, with its arguments filled in the right places.